Several dialog tests tap a category list-box row the same long way. Each one reads the row's rectangle, works out its centre, converts it to screen coordinates, taps there and pumps until idle. The steps are copied between test files. I want one shared way to tap a list-box row by index, so these tests stay short and any fix to the tap lands in one place.

In the OwnContactDialog test, the tap on the "Home" row of IDC_ITEM_CATEGORIES is done inline. It sends LB_GETITEMRECT for row 1, takes the centre of that rect and runs ClientToScreen on the list. It then calls pt::Tap and pt::PumpUntilIdle. The wallet item dialog test repeats the same sequence against IDC_WLT_CATEGORIES for row 0. I am moving it into a small test-support header with a function that takes the list HWND and a row index. Both tests then become a single call, and the comment naming the row stays with it.

I am keeping the centre-of-row tap and the pump exactly as they are, so that behaviour does not change. TapRowPicture, which taps the picture at the left of a row, covers a different spot and stays separate for now. The tests only need to pass unchanged after the refactor: the same category still ends up ticked, and the project and unlisted categories are still kept.